Tests of the main window each answer its dialogs through their own hook. There is one hook for CSV file choice, another for other file choice, one for error messages and one for input prompts, and the open-file dialog has yet another message handler. The aim is a single shared way for tests to answer file dialogs and message boxes, so that each dialog does not need its own hook. Tests should also be able to check which dialog title and suggested name were asked.

Today FileImportCsvAExecute and FileExportCsvAExecute check the form's CsvFileChooser member. It receives a save flag and a suggested name. If it is set, its answer is used in place of QFileDialog. ChooseFile uses FileChooser in the same way, ShowError uses ErrorSink, and other code uses InputAsker. Each test has to know which std::function to set, and a test can only see what was asked by inspecting the lambda's arguments. I plan to route the CSV dialogs through the common FileDialogSeam in DialogSeams.h. Each call passes the dialog's caption and the suggested name, "Uvoz iz CSV" with an empty name, or "Izvoz u CSV" with the .csv name. If a test has queued an answer, Take returns it; if not, the real dialog appears as it does now. The CsvFileChooser member then goes away, along with the other per-form hooks.

The tests have to move over to AnswerAll, QueueAnswer and Asked. ShownErrors replaces the error lists. One test should pin down that the export asks with the caption "Izvoz u CSV" and a suggestion ending in ".csv", and that the file it writes imports back to the same slips. Cancel behaviour still needs a look. The old chooser could return nullopt to mean cancel, but an empty Take now means the real dialog opens.